When a program's host calls are all pure, every name is first loaded into its kept value before the tape runs, and the operations then read that kept copy. Each operation that uses a name therefore waits on that load, even though nothing can change the variable while the tape runs. The operations should read the name's variable directly in that case. The records must still receive the name's value, and the argument copies that are moved ahead of the tape must still be recognised. Programs with impure host calls should behave exactly as they do now.

Today the leaf placement in TapeBuilder has two cases for a name. With impure_calls it emits a COPY from leaf.source into the kept slot, so the value is read at the point where a host call may have changed it. Without impure calls it records a TapeLoad from the source into kept, or, for a name already loaded, a shared load from that first kept value. The operand it places is the kept slot, or for a repeated name the first leaf's kept slot. Without impure calls, every operation on a name therefore reads a value the pre-tape loads wrote, which puts the load on the chain the operation waits on. In the pure case that copy buys nothing, because the variable cannot move while the tape runs.

I want the operands in the pure case to be leaf.source itself. The loads still have to happen, because the records read their names' values from kept at the sync. So I keep both forms: the load from the source for the first leaf, and the shared load from the first leaf's kept value for later leaves of the same name. Only the placed operand changes. This way the records see what they saw before, and the load falls off the operations' critical path. The impure branch stays as it is, except that I give it its own early return with kept placed, so the pure path below it can read plainly.

The follow-on is in copies_before_the_tape. It decides which COPYs into a first-written slot can become pre-tape loads. It currently treats an operand in the kept range [kept, kept + leaf_count) as a name when names_stay holds, and maps it back to the leaf's source so the argument load does not wait on the name's own load. Operands in the pure case are now variables, not kept slots, so that test would stop matching. Variables are host memory with no range of their own, so I recognise one by exclusion. It is not a constant leaf, not a slot (slot_of gives SIZE_MAX), not anywhere in kept up to kept_branch(*p, p->branch_count), since kept probably holds more than the leaves' values, and not &p->select_first. The load then simply copies from op.a, and the mapping back to the source goes away. I need to confirm that these are the only operand homes the tape uses. If some other buffer can appear as op.a, it would wrongly be taken for a variable and hoisted.

One edge case is a name that appears many times. Its shared loads still take their value from the first kept value, which is only right if that load runs before them in load order. The tape_capacity bound on load_count + shared_count is unchanged. With impure calls, names_stay should be false, so the variable test never hoists a COPY that reads a name.

The header comments on the step form and on TapeLoad need rewording: operands can now be a name's variable, and a load can either keep a value for the records or fill an argument slot. Tests should pin down several things for pure programs: results, record values for names read once and many times, and arguments passed straight from names to host calls. They should also confirm that a program with an impure call still sees a variable the call has changed.